Opening a top-level location does not record which location the player is in. A saved game or resumed session therefore cannot tell where the player was. Any earlier pending-location request also stays set. Entering a root location should record it on the active profile and settle the pending request.

The cLocationForm constructor builds the form, finds the close button under "frame", creates the close-up popup and resets the camera. It never tells the game profile which location is now active. A child form is constructed with a non-null parent and is a sub-view inside the same location, so only a root form (null parent) marks a real location change. That is why I gate the update on !parent rather than doing it for every form. I write the name to currentGameProfile->currentLocation only when a profile exists, because a location can be built with no profile loaded. I clear pendingLocation regardless, since the request it stood for has now been met. I need the cGameProfile header for this.

Later I should check where pendingLocation is set and read, and whether the profile gets saved after this point. A test should build a root form with a profile and check currentLocation and the cleared pendingLocation. It should build a child form and check currentLocation is unchanged. It should also build a root form with no profile and check nothing crashes.